The converter's window has no way to ask for the direct run's rows to be loaded into PostgreSQL in bulk with COPY, so large tables always go in the slow way. A check box for it is wanted. It should be remembered between sessions and be usable only when the preview is off, since bulk rows are sent straight to the server.

Today the form header declares Check1 to Check3 and their click handlers. It reports the run mode and policy to the engine through overrides such as Mode() and Policy(). Nothing in it tells the engine to use COPY. I add a fourth box, Check4, with a Check4_Click handler that saves its state under "Check4", like the others. I also add a LoadRowsInBulk() override that returns whether the box is checked. The engine interface probably needs that virtual declared as well, and I still need to check that. In Check1_Click I disable the box while the preview is on, because a bulk load has nothing to preview. Form_Load restores the box's state. The window grows by one more check-box row, which pushes "Start Converting" and the progress bar down.

A test should pin down several things. The box starts off and is disabled while Check1 is on. Clicking Check1 enables it, and clicking the box stores "1". A direct run with one row the server refuses, such as a NUL in a text, reports "1 row of F1Bulk refused". That report names a bulk-rejects file beside the .mdb, and the other rows still arrive. The saved state should survive reopening the form. The size test changes to 7725 + 2 × 330.